Today the command-line rip only ever looks for profiles in the Profiles folder next to the program. That covers the profiles shipped with the program but not those kept anywhere else. The window, the `--list` output and the `--rip` command should all work from the same set of profiles, drawn from every profile folder the session knows about. The remembered Main/Profile position in the preferences should pick out the same profile in each of them. When `--rip` is given a `--profile` name that does not exist, the error should say which folders were searched.

In RunRipCommand I build the list of profiles with ListFilesByExtension over app.ProfilesDir(). I resolve the remembered choice with PreferredProfileName(preferences, app.ProfilesDir()) and the profile file with ProfilePath(app.ProgramDir, profileName). All three assume a single folder under the program directory. The session now exposes ProfileFolders(), ProfileFiles() and ProfilePath(displayName), which search several folders. If this file keeps the single-folder calls, Main/Profile, which is an index into a sorted list, could point at one profile in the window and a different one on the command line.

I will add an overload of PreferredProfileName that takes a QStringList of folders and indexes into ListProfileFiles of those folders. The existing string overload stays and simply forwards a one-element list, so its callers keep working. In RunRipCommand I will use app.ProfileFiles() for the list of known names and app.ProfileFolders() for the preferred name. The error for an unknown profile will join the folders with " or ". The path will come from app.ProfilePath(), which returns the first folder holding the file and otherwise falls back to the last folder. The existing isFile check still catches a name that exists in no folder. I am not rewriting the index lookup itself, because the ordering and de-duplication rules live in ListProfileFiles and should stay in that one place.

Some edge cases need care. A profile name present in two folders must appear only once, and it resolves to the earlier folder. Names are compared without regard to letter case, so "c.APF" counts as "c". The index check stays within bounds: it accepts index >= 0 and index < files.size(). Tests should cover three things. First, the preferred index selects the same entry over two folders that share a name. Second, --profile finds a profile that exists only in the second folder. Third, the error for a missing profile lists both folders.